The peek window's list is meant to use a fixed-pitch font so its columns line up. Today that check trusts the font's reported pitch flag. Some monospaced fonts, such as Noto Sans Mono, report it wrongly. The window and its test should judge monospacing by actual glyph widths.

Right now the window test asserts QFontInfo(list->font()).fixedPitch(). The window code picks its font the same way: it starts from the system fixed font and falls back to Courier New/monospace only when that flag is false. The trouble is that the flag is unreliable. Noto Sans Mono can be truly monospaced while its pitch flag says otherwise, so both the choice and the test can fail for a font that is fine, or fail to catch a wrong one. The thing I actually care about is whether columns line up. So I measure directly: with QFontMetrics, compare horizontalAdvance of "iiii" against "WWWW". Narrow and wide glyphs only match in width when the font really is fixed-pitch.

The window's font selection changes to use the same width comparison. It walks through Courier New, the system font, DejaVu Sans Mono and Liberation Mono, and skips any family that does not resolve. The test should assert exactly that width equality on the list's font and swap the QFontInfo include for QFontMetrics. The other assertions about accessible names, uniform item sizes and the layout order stay as they are.